The editor's consistency checker (records_whole) reads the line's used count as a plain field. The Line type is being reworked so that its fill count is exposed through an accessor rather than a public member. The checker must keep validating the same invariants and still build after the rework.

The checker walks every window on each screen and rejects any of these: a point whose line is not on the buffer ring, a point whose offset is negative or exceeds the line's used count, a mark past its line's used count, or a line whose used count exceeds size(). It reads `used` as a data member, while `size()` is already a method. If Line stops exposing `used` as a field, these three reads break the build.

I switch each read to `used()` and leave the comparisons alone. That means strict greater-than against `used()` for offsets and against `size()` for capacity, so an offset equal to `used()` is still accepted as end-of-line. I could add a public alias field instead, but that would keep two sources of truth. Every other place that reads or writes `used` on a Line probably needs the same conversion, and writers need a setter, so I still have to check those. A test should pin down that the checker accepts an offset equal to `used()` and rejects one greater than `used()`.